When a step runs its work on a worker thread, the bench row shows only whether the run started. TurnOn returns success even when the move later misses its tolerance or has no controller. The row should show the run's own final status, including runs that are stopped.

Today RunStep calls TurnOn, polls until the step stops running, and reads the execution time. After that it marks the row failed only from outcome.result, which is TurnOn's return. For an asynchronous step that value only says the worker started. Now that asynchronous steps also answer IStepResult, I can query the step object for it once the polling loop ends. If get_LastResult returns S_OK, its status replaces outcome.result. I do this only when TurnOn itself succeeded, so a failed start keeps its own code. I don't go through IStep, because IStep doesn't carry the result.

S_FALSE means no run has ended or a run is still under way, so I keep TurnOn's value in that case. A step without IStepResult behaves as it does now. ResultText also needs a meaning for STEP_STOPPED_RESULT, so a run ended by TurnOff reads "stopped" rather than a bare code. A test should check that a run ending in E_FAIL after TurnOn returned S_OK marks the row failed, and that a stopped run is labelled "stopped".